The cell-interpolation state records "a file is loaded" twice. There is a `loaded` flag, and there is a `fileName` string that stays empty until a load happens. Nothing forces the two to agree. A load has to remember to set both, and a reader can be handed a flag that says loaded with no name beside it. We want a single piece of state that says whether a grid file has been loaded and which one, so the two can never disagree. The user-facing messages about a missing file, or a file still kept after a failed load, must stay as they are.

Right now `CellState` has two fields for one fact: `bool loaded` and `std::string fileName`. `requireLoaded` throws `kNoFileMessage` when `loaded` is false. `keptFileNote` returns an empty string in that case, and otherwise adds " Ισχύει ακόμη το αρχείο «…»." using `fileName`. `loadGridFile` sets `loaded = true` and `fileName = path` one after the other, and only once the grid has been read without error. Nothing stops the two fields from drifting apart. The comment on `loaded` even says it is "never false again once true", which is a rule the type does not enforce.

I'll drop the flag and make `fileName` a `std::optional<std::string>`, so "none" means no file has been loaded yet. `requireLoaded` and `keptFileNote` then test the optional directly, and `keptFileNote` dereferences it when it builds its sentence. In `loadGridFile` the assignment to `fileName` becomes the single point where the state counts as loaded. That assignment still happens after the throwing read, so a failed or cancelled load leaves the earlier file in force. I prefer this to keeping the bool and treating an empty string as "none": that would blur "no file" with a dialog that somehow returned an empty path. The optional also matches how `cell` is already modelled.

Every use of `.loaded` has to move over. That covers the gtest cell-action tests and the Qt `MainWindowTest`, which check `!window.state().loaded`. The tests should pin down four things. Before any load, `fileName` is none and every action refuses with `kNoFileMessage`. A successful load sets `fileName` to the path. A failed first load leaves `fileName` none, and its message does not contain "Ισχύει". A one-row or one-column grid still counts as loaded even though no cell is accepted.